When a frame is minimized and only its title row is shown, the title bar keeps the width and position the frame gave it. If a subclass put its own controls on that row, such as a clock, a gap or overlap is left behind. The minimized title should fill the whole row between the system menu and the min/max buttons.

In showTitleRowOnly, the frame's SWP array is adjusted, and controls that were hidden come back only when the frame is not minimized. In the minimized case nothing resizes the title bar. It keeps whatever x and cx the frame computed. That layout may have left room for subclass controls on the same row, and those controls are not part of the minimized title row, so the title stops short of the buttons. I want to fix the geometry in the SWP array itself rather than post a second WinSetWindowPos, so it is applied in one pass with the rest. I scan the array for FID_SYSMENU, FID_TITLEBAR and FID_MINMAX by their QWS_ID. The title runs from the right edge of the system menu to the left edge of the min/max control. Where either one is missing, I fall back to the frame rect inset by borderWidth. I clamp cx at zero and set SWP_MOVE | SWP_SIZE so the change takes effect.

A test should minimize a frame whose subclass adds a clock, then check that the title bar spans exactly sys.x+sys.cx to minmax.x. It should also check the case with no system menu or no buttons, and a very narrow frame where the width clamps to zero.